Opening a file for output in the tests currently means spelling out the runtime's generic open call with an explicit mode at every site. That call is being reshaped, so input and output opens are probably requested differently. The tests need one consistent way to open output and append files so they keep building and their intent stays clear.

This fixture's OpenFiles opens the log as file 4 (CONDENSED.DAT) and then the document as file 1 (DATA.RTF). Both calls go through state.files.Open with rt::OpenMode::Output, and then it resets rtfShapeCount. The same pattern appears in many test files. Input opens elsewhere are moving to files.OpenInput, so the mode-taking Open probably no longer fits output either. Rather than repeat whatever the new output call needs at every site, I'll use one shared helper in support/output_file.h. It takes the Files object, the file number and the path, plus an optional append flag for the few places that reopen a file to add to it.

Here I only replace the two opens and add the include. The order stays log first, then document, and rtfShapeCount is still reset to 0. The existing runtime tests should still show that output truncates and append adds to the end ("ONE\r\nTWO\r\n").